The replug and reconnect tests each carry their own copy of the same two helpers. One collects every slot the emulated device has stored. The other compares the screen with the device on the left side and, for a slot stored as separate channels, flips to the right side and back to compare that too. The two copies have already started to drift. Reconnect also checks that no mask frame is sent, and replug does not. Both suites should use one shared version of each helper so they check the same things in the same way and a fix lands in both.

The check helper in the replug test compares the panel with the device for channel 1 using PanelAndDevice::differences. When the device is two-channel and the slot is separate, it clicks the right-channel button, waits on emulatorSettled with QVERIFY, compares channel 2, clicks back and waits again. The reconnect test does the same walk, but it wraps the right-side part in a frame mark so it can fail when looking at the right side sent a mask. Each test also defines its own storedNow, which loops over storedConfigCount on the emulator. None of this depends on the test class, so the copies are pure duplication.

I'll put storedNow on the shared window fixture as a static member, since it only reads emu(). Call sites become f.storedNow(). The side-by-side comparison goes into the PanelAndDevice header as differencesOnBothSides(window, separate). I considered letting each caller pass a lambda for its extra check, but the reconnect mask check only needs a frame mark taken before the call and tested after it. The shared function can stay plain and return text.

The shared function cannot use QVERIFY, because it lives in a header and returns a QString, not void inside a test slot. So I record whether each emulatorSettled call succeeded. I always click back to the left before reporting, and an unsettled device becomes the message "the device did not settle". This changes behaviour. Today a settle failure aborts at once and can leave the window showing the right side. After the change the click back still happens and the failure reaches the caller through fail(). The messages keep their old prefixes, "screen and device differ: " and "right side: screen and device differ: ", joined by newlines. Callers pass the whole text to fail() without adding a prefix of their own.

In reconnect the frame mark moves to just before the combined call, and the mask check now runs on every check, not only for separate slots. The left comparison only reads values, so a mask frame sent in that window would also be worth catching. The separate flag passed in is twoChannel() && separate in both tests, which keeps the old condition. The header now needs the EmulatorSettle and QAbstractButton includes. While I'm on tidying, the startup-files test repeats its FIFO-guarded start in two places. That can become one helper, with a currentTestFailed() early return at each call because QVERIFY inside a helper only returns from the helper.

The existing replug and reconnect matrices already exercise this code for single-channel, joined and separate slots. They should pass unchanged, which shows the refactor kept the semantics. To pin down the changed part, I'd want a case where the right side differs. It should report the right-side message and still leave the left channel selected afterwards, so the next check in that test does not start from the wrong side.